A tool run by the scanner can write far more output than we allow, then exit before the runner next checks its output size. That run then counts as a normal exit, and the oversized stdout or stderr is read into memory in full. Output over the configured limit should always count as a flood, and reading it must never load more than the limit.

At present, ToolRunner::run watches the child and sets outcome to Flooded only when it sees an output file over m_outputLimit during its polling. A tool can write past the limit and exit between two of those checks. In that case outcome stays Exited and nothing rechecks the size after reap. DataFile::read then loads all of stdout, and on a nonzero exit all of stderr too, with no cap. I add one check right after reap: if the outcome is Exited and fileSize(out) or fileSize(err) is over m_outputLimit, it becomes Flooded. It must sit before the outcome checks, so the existing flood error is raised and the "not preserved" message stays the same. The comparison is strictly greater than, so output exactly at the limit still passes. That matches how I read the intent of the polling check, which still needs a look to confirm.

As a second guard, I pass m_outputLimit to both DataFile::read calls. That probably needs a capped overload of DataFile::read. It keeps memory bounded even if a file grows between the size check and the read. A test should run a tool that writes past the limit and exits at once, and expect the flood error. Another test should use output exactly at the limit and expect it to succeed.